When a chosen file turns out not to be an archive, the error box the player shows is titled "Sorvanta". The wanted title is "Vandrelo", the player's message title. The window caption should keep reading "Sorvanta - concerto.vdr", and the song list should stay unchanged.

Right now ArchiveOpening::reopen handles a failed open by refreshing the song list grids with aggiornaDBG and aggiornaDBG2. It then shows an exclamation message whose title is the hard-coded literal "Sorvanta". That literal is the wrong label for a player message box. I want the title to come from one shared player-message-title constant in program_title.h, not from another inline string. That way other player dialogs can use the same value, and the title can't drift from place to place. The caption string is a separate concern and stays as it is.

The SongLists test that feeds in a bogus file has to follow this. It should still expect exactly one message, text containing "non è un archivio", six titles still listed, and the caption "Sorvanta - concerto.vdr". Only the expected title changes, to "Vandrelo". Any other test that expects "Sorvanta" as a message title probably needs checking too.